A picture that will only be shown inside a view, such as the preview, is still decoded at full size, or at a size chosen to cover the view on both sides. That wastes time and memory on large JPEGs. What is wanted is a way to load a picture for a given display area. A JPEG should decode only as large as it needs to be to fill that area once it is fitted with its aspect kept. A BMP should still load whole.

Today Load passes m_loadSizeHint to decodeJpeg, which picks the smallest DCT scale (1/8, 1/4, 1/2) whose upright picture covers the hint on both sides. That suits a thumbnail that is cropped or shrunk to fill its box. A view that fits the picture inside width × height only needs the fitted size, which is often smaller than that on one side. The imaging side now takes a DecodeScale with Fit and Cover modes. So I keep Load on Cover with the hint, and I add LoadScaled(width, height), which uses Fit. I clamp both sides to at least 1 so an empty area never means "decode whole" by accident.

Both entry points share one private load(const DecodeScale&), so the file reading, mapping and error paths stay in a single place. The header only needs a forward declaration of imaging::DecodeScale. Tests should cover three things. First, a 1000 × 800 JPEG in 164 × 124 decodes at 1/4, because 1/8 is too small, and it stays close to a full-size decode that is then shrunk. Second, a large area or a BMP gives the whole picture. Third, an EXIF orientation-6 file is measured upright.